When `torvane-cli eds` or `torvane-cli export` fails, the error line often names the same file twice. It prints "OUT: <message> (<detail>)", but the detail already says something like "cannot save OUT: reason" or "OUT does not exist". When a template cannot be read, the line also starts with the output path even though the template is the file at fault. The error should name each file once and show only the reason in parentheses, so users can see at a glance which file failed and why.

Right now both cmdEds and cmdExport handle every non-Ok outcome the same way. They print r.out, a colon, outcome.message, and then outcome.detail in parentheses. The detail text comes from lower-level file operations and probably already starts with the path. Judging by the strings I can use, it begins either with one of the prefixes str::FileCannotSave, str::FileCannotRead or str::FileCannotOpen followed by the path and ": ", or with the path and a space ("<path> does not exist"). So the path shows up twice. I want a small helper, reasonAbout(detail, path), that strips whichever of those leading forms matches and returns the rest. If nothing matches, it returns the detail unchanged. It also requires the detail to be strictly longer than the prefix, so an exact match never produces an empty reason.

The path to strip depends on the outcome. For EDS, TemplateUnreadable is about one of the two templates, not the output. I work out which one by checking whether outcome.message ends with templates.template1, and otherwise assume template2. That depends on the message naming the template path, which I should confirm in the EDS generator. For other EDS failures I strip r.out. For export, SaveFailed already has r.out in its message, so I drop the leading "r.out: " there and strip r.out from the detail. Other export failures most likely concern the template, so I strip tpl. I prefer stripping at the display layer over changing what the generators put in detail, because the GUI may still want the full detail string.

Edge cases: a path that contains the prefix text, and a detail that is exactly the prefix. The length check covers the second, and falling back to the unchanged detail keeps the first harmless. Tests should cover an unwritable OUT for both commands, a missing template1 and a missing template2 in a custom template directory, and an unrecognised detail. In each case they should check that the file name appears once and the reason stays intact.